Scripts need to replay a window session's writes exactly as the window sent them, as a single frame with no read-back after it. At present a script step cannot ask a write to skip verification. Script lines also cannot carry a trailing comment after a command.

Right now `parse_step` reads a write step's options for `--defaults` and `--from`. The write side is learning to skip its read-back: `report_write` takes a `verify` flag, and `step.write.verify` probably defaults to true. The script parser has to set that field to false when it meets `--no-verify`, so a replayed script behaves like the command line. It is just one more branch in the same option loop. `run_script` already skips blank lines and lines that begin with `#`. A comment after a command, though, ends up as extra words in `words`, and those probably get rejected as bad arguments.

I'll cut the word list at the first word that starts with `#`. I do this after `QProcess::splitCommand`, so a `#` inside a quoted argument still counts as a comment once it lands at the start of a word. A `#` in the middle of a word stays where it is, which keeps values intact. If only a comment is left, the existing `words.isEmpty()` check skips the line. A test should pin down that a script write with `--no-verify` sends just the write frame, and that a trailing comment is dropped.